The GIS export from a result DBF only refuses to run when its output is the input DBF itself. It will still overwrite the sources file, the isoline shapefile and its companions, or any other file of the study, and destroy data the study needs. It also writes GeoJSON and KML, which hold WGS 84 coordinates, without checking that the points lie inside the area where the study's coordinate system is valid. Points outside that area end up in the wrong place on the map. The export should refuse both cases with a clear error.

Today the export calls refuseSharedFiles with the reporter and a single input role, the DBF in m_s.input, set against the GIS output path. Any other study file can be the output target and it will be clobbered. I want to pass m_ctx instead of m_r, which probably lets the check report and also see the project. The input roles are then the DBF, the sources file, the isoline SHP and, when an isoline SHP is set, its SHX and DBF companions built with derivedName. After those come every other study file from studyFileRoles on the project file. I exclude the DbfExport key VystGis from that set, which presumably names this very output, so the export is not refused for writing its own file. Empty paths such as an unset sources or isoline file must not count as clashes. The isoline companions are only added when the SHP is non-empty, because otherwise derivedName would invent bogus names. The map export builds its roles the same way, so the behaviour stays consistent.

For GeoJSON and KML I gather a PointExtent over all the points once they have been read. If areaOfUseProblem reports that the extent falls outside the area of m_s.coordinateSystem, I fail. This has to come after reading and before anything is written. GeoTIFF and SHP keep their native system, so they skip the check. One thing still needs a look: what areaOfUseProblem returns when no coordinate system is set. Probably it returns nothing.

Tests should cover several cases. The output equal to the sources file, to the isoline .shx, or to another study file must each be refused. Writing to the file named by VystGis must still succeed. A GeoJSON export with points outside the system's area must fail, while the same points exported to SHP must still succeed.